Startup is slow because the entity index is built before the first picture can be drawn. The first picture should appear without waiting for that build. The script's "print timings" output should also report how long it takes from the start of reading to the end of the first redraw. That way the effect on startup can be measured and checked.

Today the script's "timings" command prints TimingsLine(form.Timings). The line has five fields: read, index, extents, redraw and marking. The form is moving the index build onto its own thread, so the index field is not final at the moment it is read. It has to come from the form through GetTimings, which waits for the build and fills in the index time. Timings also becomes private, so the script can no longer read the struct directly. FormTimings gains a first field, so I append " first " and Millis(t.first) at the end of the line. Putting it last keeps the existing field order the same for anyone parsing it.

The script test should pin down the new order. Before any redraw, every field should read 0.0, including first. After a redraw, first should be at least read plus redraw, allowing a small rounding slack. That holds because the clock behind first starts when reading starts and stops when the first redraw ends.